A beam with a haunch at one support that carries more bottom bars than mid-span gets its design rejected. The mid-span bars are judged at the support's two-layer centroid, so mid-span comes out short on moment and the extra bars look under-developed past their cut. The design should pass.

Today, when through-bars exist and either support cuts bottom bars, the Context constructor moves the through-bars' centroid to the shallower of the support layouts (bottomCentroid[0] or [2]). That rule assumes a cut support has fewer bars than mid-span, so its layers are the lower ones the through-bars sit in. A haunch support with 12 #5 against 7 in one layer at mid-span breaks that assumption. The mid-span bars get the support's two-layer centroid, which understates mid-span capacity, and the development check on the extra bars goes wrong too.

I'll apply the centroid override only where a support actually has fewer bars than mid-span (n0 < n1 on the left, n2 < n1 on the right). Otherwise the mid-span bars keep their own layout and the extra support bars keep theirs. I won't simply drop the override, because supports with fewer bars still need it. If both ends have fewer bars, the max of the two still applies. As a regression test I'll add the haunch project to the design-check fixtures and expect "designed" with no faults. I also expect the existing two-layer cut case to stay designed.